Exporting results to XLSX or CSV can report success even when the disk fills up or fails during the save. An XLSX export can then replace an earlier good file with a truncated workbook. A CSV export can leave an empty file in place of the old one. Teachers only find out when they open the file later. An export should succeed only when the new file is complete and actually stored on the disk. Otherwise the earlier file of that name should stay as it was, and the teacher should see a message that explains the write failure.

Today `xlsx` has the library write the workbook to a provisional file. It checks only the returned `lxw_error` and then renames the provisional file over `ruta`. The library's zip writer buffers its output, so a write that fails inside those buffers can be lost without an error reaching us. Nothing forces the bytes to the disk before the rename either. `csv` writes the bytes, checks the count and calls `commit()`. But `commit()` can let a failure of its own final flush or of the disk sync pass unnoticed, and on a full disk that leaves an empty file under the real name.

For the workbook I can't wrap the library's writes in a save file, because it writes by path. So I verify the result afterwards. A zip archive without a comment ends with its end-of-central-directory record, whose signature sits 22 bytes before the end. That record is written last, so if it is present, everything before it was handed to the file. I assume the library writes no archive comment; that is worth confirming. A file shorter than 22 bytes, a failed seek, or a wrong signature counts as incomplete. In that case errno may still be 0, so I set `EIO` to give the message a reason. Then I `fsync` the handle, opened read-only, which works on Linux, so a full or failing disk shows up before the rename.

For the CSV I call `flush()` and `fsync` on the handle myself before `commit()`. If either fails, I keep errno before `cancelWriting()` can overwrite it, then report a write error. The PDF save elsewhere is getting the same write-beside-then-commit treatment.

Tests should fill a small filesystem and check that the earlier file survives unchanged and the message names a full disk. They should also check that a truncated workbook is rejected.